In the FLTK backend the main window's menu bar can be opened only with the mouse, because the menu has no access keys. Users expect F10, or pressing and releasing Alt, to drop down the first menu, so that it can then be worked with arrows, Enter and Escape. Without that, the menu is out of reach for anyone using the keyboard alone.

Today the native record for a window keeps the controls and, for the main window, the preview box. It does not keep the menu bar: the bars are built, filled and then forgotten. To open a popup from a key, the backend has to reach the bar later. So I give `toolkit::Native` a `menuBar` pointer, set at creation to the left bar if it has items and otherwise to the right one. That is the bar holding the first popup, which `openMenu` drops down with `pulldown` as a click on its title would.

I decide when a key opens the menu in the core's rule, not in a widget handler. I feed it every key event of the main window through a global event dispatch, before any widget sees the event. A focused text field could otherwise keep Alt with a letter for itself, and the core would never learn that Alt stopped being a lone press. A mouse push counts as a non-menu key too. I skip grabs and modal loops. A test should check that F10 opens the menu, that Alt pressed and released alone opens it, and that Alt with a letter, with Shift or Ctrl, or with a click in between does not. It should also check that a window whose bars are empty does not open anything.